Each place in the service that reads time for its own purposes hooks a test clock in its own way. The Mongo pool and the Redis options take an optional callback that returns a steady time point, with a null value meaning the real clock. The logger has its own system-clock function type. Every test then builds its own fake clock, such as an atomic time point or a shared counter inside a lambda. I want a single shared clock that both pools read, with one fake clock that tests advance. That removes the duplicated scaffolding and the null-callback special cases, and makes time-dependent tests read the same everywhere.

Today `PoolOptions` declares `Clock` as `std::chrono::steady_clock` and carries a `std::function` named `now`. `Pool::Now()` calls it when it is set and falls back to `Clock::now()` when it is not. The Redis `Options` does the same thing, and its pool's `Now()` has the same ternary. The Mongo pool test defines a local `FakeClock` struct that wraps an atomic time point starting at epoch plus 1h. It passes a lambda that captures that struct by reference. The Redis tests build a shared atomic rep and add durations to it. Each site reinvents the same thing, and the optional callback leaves a branch on every read.

I'll replace the callback with a `std::reference_wrapper<const clock::Clock>` that defaults to `clock::RealClock()`. `Now()` then reads `.Steady()` unconditionally. I'm choosing a reference over a `std::function` or a shared_ptr because the clock is a long-lived object, and tests need to keep their own handle to advance it. The cost is lifetime. The clock is not owned, so it must outlive the pool, and for Redis it must outlive every client made from copies of the options. I'll document that in both headers. With the `Clock` aliases gone, `Idle::since` and `Now()` spell out `std::chrono::steady_clock::time_point` directly. The logger's separate `Clock` alias and `SystemNow` probably fold into the same shared clock. That needs a look.

In this test file, the local struct goes away in favour of `clock::FakeClock`, and `NewPool` takes it by const reference and passes it as `.clock`. I keep the old starting point as a `kStart` constant of epoch plus 1h, passed as the steady start, so that no idle timestamp sits at the zero time point. Every test constructs the clock with `FakeClock clock({}, kStart)`. The tests should still pin down three things. A client idle past the limit is replaced. A stale client closes while the newest is reused. `Close` ends calls. All of this is driven by `Advance` alone, with no sleeping.